The Icecast test server fixture only ever publishes two streams, an MP3 tone at /tone.mp3 and an Ogg tone at /tone.ogg. Tests that need several distinct MP3 stations on the same server, such as switching between stations or listing more than one, cannot be written against it today. I want to be able to pass a list of extra mount paths when constructing the server. Each extra mount should carry the same 440 Hz MP3 tone. `start()` should return only once every mount, extra or built-in, is actually serving, and `kill()` and destruction should take the extra sources down too.

Right now `IcecastServer` takes no constructor arguments. In `start()` it launches the icecast process, then builds an `icecast://source:…@127.0.0.1:port` target and starts two ffmpeg children. `mp3Source_` encodes a 440 Hz sine with libmp3lame to /tone.mp3. `oggSource_` encodes a 1000 Hz sine with libvorbis and a title tag to /tone.ogg. It then polls `loopback::httpStatus` on exactly those two paths until both return 200, or throws "sources did not start" once the deadline passes. Both mount paths are hard-coded in the launch and again in the readiness loop, so adding a mount means editing the class.

I'll give the constructor a `std::vector<std::string>` of extra mount paths and keep it in a member. The mount strings are appended straight to the target, so callers pass them with a leading slash, like the built-in ones. The MP3 ffmpeg command line moves into a helper that takes a `ChildProcess&` and a full target URL. `mp3Source_` and every extra source then share one definition rather than copies of the argument list. The helper logs to processes.log inside the temporary folder. I need to confirm that is the same file the existing `logs` variable in `start()` points to, so all sources still write to one log. The Ogg source stays special, because its codec, frequency and metadata differ and nothing needs more of it.

The extra sources live in a vector of `std::unique_ptr<ChildProcess>`. `ChildProcess` is probably neither copyable nor cheaply movable while it owns a running child, and heap allocation keeps each object's address stable as the vector grows. I clear that vector just before launching the extra sources, after the built-in MP3 source starts, so a repeated `start()` doesn't pile up stale children. The destructor clears it before stopping the other sources. That only tears the extra children down if `ChildProcess`'s destructor stops its process, which I should check. `kill()` must also kill each extra source, or a test simulating a server crash would leave orphan ffmpeg processes pushing to a dead port.

For readiness, I copy the extra mounts, append /tone.mp3 and /tone.ogg, and loop while `std::any_of` finds a mount that isn't returning 200. This needs `<algorithm>`. The deadline and the 100 ms sleep stay as they are. With an empty list, the behaviour matches today's exactly, which keeps default-constructed users working. That assumes the header gives the new parameter a default; I still need to check that, along with every call site that constructs the server.

Tests should pin down three things. A server built with, say, two extra mounts answers 200 on each of them and on both built-in mounts after `start()`. `kill()` makes those extra mounts unreachable as well. A default-constructed server still behaves as before.